Timers and widgets are still called by their designer-assigned placeholder names, such as Timer1 through Timer19, Form2Timer1, Label43, Command2 and image1. To know what any of them does, you have to look up a comment or trace the code. This makes the game logic, the invariant checks and the tests hard to read and easy to get wrong. Every timer, widget and window should be named for its role in the game, and all code and tests that refer to them should use those names. Behaviour, intervals and ordering must stay exactly as they are.

Right now the TimerId enum lists Timer1 through Timer19, skipping Timer8 and Timer18, and ends with Form2Timer1. Each entry carries a short comment saying what it drives: deal, turn-down pass, redraw pass, result pause, the ヒロインチャンス banner, and so on. Game::onTick, the invariant checks and the scheduler tests all use these opaque identifiers. The same goes for widgets like Label43, Label11, Command2, Command3 and Form2Command1, the window Form2, and the helpers image1, label2 and option1. Readers have to keep a mental map from number to meaning, which is error-prone. For example, mixing up Timer9, Timer11 and Timer15 in the bannerTick calls would compile fine and still be wrong.

The cure is to rename in place. Each enumerator keeps its position and gets a descriptive name taken from its existing comment: DealTimer, TurnDownTimer, RedrawTimer, ChangeWaitTimer, TallyTimer, through PotAnimationTimer and FinalBonusRevealTimer. Where the name now says everything, I drop the comment. I keep the order and the Count sentinel, so kTimerCount and any code that iterates the enum by index or indexes an array by the enum, like somethingDue, behave the same. I considered adding aliases next to the old names to make the migration gradual. That would leave two vocabularies in the code, so a single full rename is better, and the compiler will flag every use I miss.

The renames have to reach every user. That means the switch in Game::onTick, including the id passed back into bannerTick, the widget constants in load and the click handlers, the somethingDue skip list, the rouletteRuns and Change checks, the slot helpers (cardSlot, holdCaption, rouletteLight) and the Window enum. The timer info table behind timerInfo(id).name should probably get the new names too, so test failure messages read well. I still need to check that.

In the scheduler tests, the aliases A, B and C now point at DealTimer, TurnDownTimer and RedrawTimer. The reset test uses FinalBonusRevealTimer. The design-interval table keeps every value and its pairing unchanged: 500 for the deal, turn-down and redraw timers, 1 for tally, 1500 for the result pause, 300 for the three-card pause and for the final-bonus reveal, 100 for the roulette light, 1000 for the countdown, and 30 for the pot animation. Only the identifiers change.

That interval table is the key test. Because it lists each timer by its new name alongside the interval it always had, it pins the mapping from old to new. If two enumerators with different intervals were swapped during the rename, their intervals would disagree and the test would fail. The reset test should still show that FinalBonusRevealTimer goes back to disabled at 300 ms with no listener call and no ticks.